The logic that turns Qt query values into the engine's values exists only inside the PostgreSQL backend. That logic covers integers, floats, blobs, dates, text, parameter binding and error messages. Nothing else can reuse it. A host that holds its records in memory as Qt values has to convert each one by hand, and its results can differ from what a database field of the same kind would read. I want one shared way to run a Qt query and read its rows. PostgreSQL should keep only its own quirks, such as amounts of money returned as plain decimals.

Today `PgCursor` does everything itself. It prepares a scrollable `QSqlQuery` with high numerical precision and binds each `SqlParam` through `ToQVariant`. A Currency parameter becomes exact decimal text with a dot, and a Date becomes a `QDateTime`. It then executes the query, and on failure `Throw` raises `EDatabaseError` with the first line of the server's message, converted to cp1252. In `MoveTo` it seeks and fills an `SqlRow` by switching on the variant's meta type. Dates and times go through `TryEncodeDate` and `TryEncodeTime`, and anything outside the encodable range stays text. Money is caught only in the default branch, where the column's type number is `kMoneyType`. None of this is specific to PostgreSQL except the money handling and `KindOfType`.

The need comes from elsewhere. `SqlDataset` is moving onto a cursor-backed dataset base. `MemoryDataset` is gaining `AppendQtRow`, which converts each Qt value to its column's kind "as a field of that kind reads a database's value". That promise holds only if the Qt-to-engine conversion lives in one shared place that both paths use. Copying the `Add` and `AddDateTime` switch into the memory dataset would let the two drift apart.

So I move the generic part into a shared Qt cursor. It holds the executed query and the field list, and it has an overridable `AddValue` per column. The statement preparation, binding and error path go into a shared executor and `ThrowSqlError`. `PgCursor` shrinks to a constructor and one override. The constructor builds its fields from the record via `KindOfType` and `FromQString`, and records which columns are money. The override returns `PlainAmount` text for a non-null money value and hands everything else to the base. `Connect` and `Tables()` switch to `ThrowSqlError`, and `Query` passes the executed query in. I need to check that the shared executor still sets the query scrollable and high-precision. The old comment explains why this matters: other queries may run meanwhile, and numeric values must come back as exact text.

There are edge cases. Money is now tested before the base's type switch. The old code tested it only for values that fell through to the default branch, so a money value arriving as a double would have gone through `AddFloat`. With high precision and `lc_monetary` set to C it probably arrives as a string anyway. A null money value must still reach the base and become null. The old default branch stored text with `toStdString()` and no cp1252 conversion, while field names were converted. I should look at how the shared base treats text and make sure it is consistent on purpose.

Related code changes too. The includes drop `QDateTime`, `DateTime.h` and `NumberFormat.h` in favour of the Qt string helpers and the shared cursor header. `Tables()` still calls `Utf8ToCp1252` directly, which is fine. The `SqlDataset` header loses its cursor member and its overrides other than `OpenRecords`, which move to the new base.

A test should pin down the following:
- A money column reads back as a plain decimal, and a null money value reads back as null.
- A date outside the encodable years comes back as text.
- A time alone gets no date part.
- A failed query raises only the first line of the server's message.
- Currency and Date parameters bind exactly.
- Two interleaved cursors both scroll.
- `AppendQtRow` gives the same values a database field would, rounds a double in a Currency column to four decimals, converts text to cp1252, and drops values beyond the last column.